A skin can place a rocker so that part of it reaches past the edge of its panel. When that happens, the rocker should show its picture cut at the panel edge rather than squeezed into the visible part, and a press should pick its position from where it lands on the whole picture. The rocker should also be able to tell the display what it currently draws, as the other bitmap controls do, so repaints happen only when the picture actually changes.

CBitmapRocker currently paints with drawFrame into getLocalBounds(), and mouseDown and mouseDrag pass e.x, e.y, getWidth() and getHeight() to positionAt. If its base class now keeps only the on-panel part of a skin rectangle as bounds, the rocker would stretch its frame into that part and map clicks against the cut size, so a press on a given spot would give the wrong position. I take the picture area from the base class, offset the mouse coordinates by its origin and use its size. That puts both the picture and the clicks in the whole picture's frame. Presses only ever land inside the visible part, but a drag can carry the mouse past it. I put this in one helper so mouseDown and mouseDrag stay the same, and I update the positionAt comment to say its arguments are measured in the picture.

For the repaint tracking, the rocker overrides pictureKey. It returns the drawn frame, the same clamped int of position that paint uses, or an empty key when there are no pixels. Tests should check that a click on a cut rocker maps to the same position as on the uncut one, and that the key changes only when the drawn frame changes.